Today the settings file is trusted as-is. If a stored value has the wrong type or is out of range, for example from hand edits or an older build, each reader falls back on its own default in its own way, and the bad value stays in the file. Defaults are also repeated in several places, such as the paste-chord class lists and the default group name. The wanted behaviour: at load, each unusable value of a known key is either brought into range or reset, with a warning in the log, and the file is rewritten. The program reads its own keys with the settings table's default wherever a value is missing or unusable.

Right now the SettingsStore constructor parses the property list. If the root is a dictionary it takes it as m_values unchanged. A value of another type reads as missing, so every caller, such as PasteChords::classes with its static default lists or GroupStore falling back to kDefaultName, has to carry its own default and its own idea of what counts as usable. Nothing repairs the file, so an unusable value sits there for good and each reader can judge it differently.

The settings table already knows each key's type and default. It probably also knows the accepted range: it has a defaultValue (the test now compares against that name instead of launchDefault), a whenBad policy, accepts(), usable() and missingMeans. I want the store to lean on that table and not on each caller. At load I walk SettingRule::all(). I skip keys that are absent, whose rule says WhenBad::kept, or whose value the rule accepts. For the rest, when usable() gives a value (say a number clamped into range), I store it and log that it is outside its range. Otherwise I remove the key and log that it is reset, naming what a missing value means. Each key is handled on its own, so one bad entry never throws away the others. Only if something changed do I call persist(), so a clean file is not rewritten on every launch.

For reads I add flag, number, text and texts, which all go through usableValue. That looks up the rule, asserts the rule exists and that its type matches the read, and returns the usable stored value or else the rule's default. I keep the existing value() untyped read, because keys outside the table still need it. I also add storeDefaultIfMissing, for callers that must write the default explicitly, as GroupStore does when there are neither stored names nor files. A string-list default is stored as a plain list of texts, as the launch test notes when it converts the stored value with toStringList before comparing. That is why I convert QStringList to toList() before calling set.

Other code moves with this. PasteChords drops its static default lists, and classes() takes only the key. GroupStore, with no stored names and no group files, stores the table default and reads it back through texts(). Only the branch rebuilt from files still calls saveGroupNames. The header comment should state the new contract.

Tests should pin down several things. A wrong-typed value is removed at load with a warning, and the rest of the file stays intact. An out-of-range value is replaced by its usable form. A clean file causes no write. Typed reads return the table default for missing or unusable values. storeDefaultIfMissing returns false when the stored value is already usable. The launch test should keep checking that stored defaults equal defaultValue.